A windowed game pays for a full-frame copy from the back buffer's texture into the window on every Present, even when nothing ever reads or scales that back buffer. Frames that fill the window should be drawn into it directly, with identical pixels either way, and tests must be able to compare both ways.

Right now every frame is drawn into the back buffer's own texture, and Present then copies the whole picture into the window. For a windowed back buffer that is exactly the window's size, that copy is wasted work in the common case. The plan is to draw the frame into the window's framebuffer, with GL's clip origin set to the upper left so that rows, facing and coverage match the texture path. Anything that needs the back buffer as a texture moves the pixels into the texture on demand: a lock, a read-back, a copy, a depth-tested draw, or a partial or scaled Present. I'm choosing a lazy move like this over giving up on direct drawing whenever it might be wrong, because most frames never need the texture. After a move, a holdoff keeps programs that need the texture every frame from paying for two copies.

This header only needs two public entry points: SetWindowDrawing, on by default, so tests can force the old path, and DrawsInWindow, so a test can confirm the fast path was really taken before it compares the two ways' pixels. Edge cases to handle include back-buffer formats with alpha, a window that isn't 8 bits per channel, missing clip control, minimizing, resizing and window destruction. Tests should render the same scenes with the setting on and off, including depth tests, reads and partial Presents, and check that the pixels match exactly.